There is no way to keep a city between sessions. The player can save tuning, but once the window closes the world they built is gone. I want Save City and Load City in the game menu. Save writes the running city to a text file in the working directory. Load replaces the running city with the one in that file, and afterwards the world should look exactly as it did when it was saved. If a file is damaged, cut short or made by hand badly, it must be refused as a whole with a one-line reason shown in the window. The running city, the tuning and the random generator must stay untouched.

Today a Game is always built by its one constructor. That constructor makes a world, places a ground marker and sets up the palette. There is nowhere to put a parsed city except into the live game itself. Filling the live game directly would break the rule that a refused file changes nothing, because a parse can fail halfway through the object list after some objects already exist. So I want the reader to fill a separate scratch Game, made through a constructor that takes an Empty tag and builds no world, menu or palette. Only when the whole file is sound does the live game take that scratch game over.

The takeover belongs in one method, adoptWorld. It clears held, tool and zone, deletes every object still on worldHead, and then moves the other game's list across. It repoints the head's prevLink at the game's own worldHead, sets owner to this on every object, and rebuilds reachIndex. The index wants objects oldest first and the list runs newest first, so I walk a collected vector in reverse. Then it copies the scalar state: serial counters, mode, flags, money, zoom, daylight, zone, the tool and held pointers, and the palette prototypes with their costs. agentCount is added to the live game's count rather than copied, and the other game's count goes to zero. After that I null out the other game's held, tool, zone and prototypes, so its destructor won't free what the live game now owns.

The frame rate and the menu checkmarks have to follow the adopted Slow, Debug View and Draw Roads flags, or the UI will disagree with the state. Tests should pin down a few things. Saving, ticking and then loading should give back the same world description and show the "Loaded Verlomba-city.txt" notice. Each hostile file should be refused with its reason, and a changed tuning value inside a refused file must never be applied.